The control panel and the seiriken preview read settings such as the date mode, fixed date, preview switch and plugin path straight from the options dialog's widgets. That ties them to a hidden dialog's controls. They should read a plain settings store instead, without losing live, pre-"OK" effect.

Right now `drawSeirikenPreview` takes `&options_`, a `FrmOption`, and calls `ticketDateMode()`, `fixedDate()`, `usePreview()` and `pluginPath()`. Each of these reads a widget: the checked `Option4` radio, `Label10_`'s text, `chkUseSeiriPrev_`, `txtSeiriPlgDir_`. The dialog's controls are the only store. Any window that needs a value must reach into the dialog, and values pushed in from elsewhere have nowhere to live. I am moving that store into a `Settings` object, with accessors of the same names. `FrmOption` becomes an editor over it, taking `Settings&`, binding its controls and writing each edit through at once. The panel keeps reading at the moment of use, so an edit still counts before "OK".

Here the work is only switching the include to "core/settings.h" and reading `settings_` in place of `options_`. The other panel functions (`Command1_Click`, `Command2_Click`, `DispData`) change the same way. `FrmCtl`'s member and its construction need a look too.

A test should pin down two cases. First, `ticketDateText` gets the same mode and fixed date the dialog shows. Second, after `Command7_Click` sets a date, the preview picks it up without "OK", which depends on `storeControls()` running there.